The simulated port reads 0x00 from the status register of an empty port, but real hardware with nothing attached reads differently. Programs and scripts tested against the simulator see a status that no real machine would give. The simulated status should match an idle real port.

Right now the simulated port keeps its registers in a plain map that starts empty. So reg() probably returns 0 for the status register at any of the three known addresses (0x379, 0x279, 0x3BD) until something calls setReg. On a real port with nothing attached, pins 10, 11, 12, 13 and 15 float high. Pin 11 is inverted in the register, so the status reads bits 6, 5, 4 and 3 set and bit 7 clear, which is 0x78. I could special-case the status addresses inside reg(). Seeding the map is simpler, though: setReg still overrides the value, recordings still see what reg() returns, and nothing else has to know about it.

I'll name the value as a public static constant so tests and callers can refer to it instead of repeating 0x78. Data and control registers stay unseeded. A test should check that the status register at each of the three addresses reads the idle value on a fresh port, and that setReg replaces it. Any existing test that expects status 0 needs a look.